In the print dialog, the custom scale only accepts a bare number after a fixed "1 / " prefix. Users should be able to type the scale as "25", "1/25" or "1 / 25". If the text is not a scale, they should get a message naming the field, with the focus back on it.

Today EditEchelle is a QSpinBox with range 1..1000, the prefix "1 / " and CorrectToNearestValue. Typing "1/25" into it does not parse, and the spin box silently rounds or corrects bad input. I want it to work like the copies field: a plain QLineEdit holding the text, with an arrows-only QSpinBox beside it, UpDownEchPers. The arrows hold the value the print uses, and a "1 / " label sits before the edit. I considered keeping the spin box and overriding valueFromText, but the copies field already uses the edit-plus-arrows pattern, so I am reusing it. I will move the setup into a shared Fleches helper. When the arrows change, they write their number into the edit, check RB_EchPers and redraw the preview.

On editingFinished, a new private member, LitEchellePers, parses the text into the up-down. It returns false when the text is no scale, and in that case it shows the message and puts the focus back on the field. It should also reject values outside 1..1000. The event filter now goes on the line edit itself. Printing will probably need to call LitEchellePers before it prints. Tests should check the three accepted forms, a rejected value, and that the arrows keep the text in step.